When a quit request arrives during a pause, the pause stops working properly. The quit stays in the queue, so every wait wakes at once and the pause spins the CPU. Timers, input and painting are not dispatched while the quit sits ahead of them. The pause should sleep and dispatch normally, and the quit should reach the modal loop underneath only after the pause or dialog end finishes.

Today dispatch_pending_messages, on seeing WM_QUIT, calls PostQuitMessage with the same exit code and returns. That leaves the quit pending. Inside SYSWAIT the loop then calls wait_for_message, which returns immediately because a message is pending. The next dispatch pass takes the quit and reposts it again. The pause burns processor time until the deadline, and other messages never get dispatched past the quit. The old test only checked that the pause lasted long enough and that the quit was still pending afterwards, so it never caught the spinning.

I'll keep the exit code in a std::optional<int> member on WinPlatform instead of reposting it. A new Platform virtual, post_held_quit, reposts it once and clears it. SYSWAIT calls it after its loop, and EndOperation::run calls it after its final dispatch. The fake and bench platforms need overrides too. Tests should check three things. No WM_QUIT is pending right after dispatching, and a wait then actually sleeps. The quit, code included, is pending again after post_held_quit. During a pause with a quit already posted, a timer still fires, the thread does not spin, and WM_QUIT remains at the end.